Root bending gives a wrong load angle for a tooth that comes to a point within the tracing and is loaded at its tip. For example, a 4-tooth pinion inside a ring of 21 at 13.03 degrees, with its shifts set by centre distance 9.15 mm. The angle comes out half a turn off (about −126 degrees), and so YF turns negative. The load angle should match ISO's alpha_en − gamma_e there, and the form factor should stay positive.

In loadLine, the load line is the line from the flank point through the base-circle touching point. I find where it crosses the centre line (tCross). Then alphaFen is taken as atan2(point.x − tCross, point.y), which is the direction from the crossing to the flank point. That is fine when the crossing lies well below the flank point. On a pointed tooth loaded at its tip, though, the flank point sits on the centre line, so the crossing and the point nearly coincide. If the traced tip lies a hair past the middle, point.x − tCross and point.y can flip sign together, and atan2 then lands half a turn away.

The fix is to take the direction along the line from its touching point instead, since that point never collapses onto the flank point. For an external gear that is point − touch. For an internal tooth the sense is reversed, touch − point. tCross is still computed as before. The test should build the pointed 4/21 pair at 9.15 mm and check that sa is below 1e-6. It should then check that den equals da, that alphaFen matches alpha_en − gamma_e to 1e-5, and that YF is positive. The existing bending tests should also be rerun, to confirm that the sign convention for ordinary internal and external teeth is unchanged.